When the test-result database cannot be used, the operator gets the wrong reason. A damaged file, a table laid out differently, or a file another program is writing to shows up as "Parameter count mismatch" or something similarly unhelpful, instead of what SQLite actually reports, such as "database is locked" or "file is not a database". Every failed save must carry SQLite's own reason and leave the file untouched. A file that another program holds locked should cost one short wait of about two seconds, not a wait for every serial number. These pages run on the GUI thread, and the screening page saves a whole board's results at once.

Today open() sets the file name, opens the connection, and returns early when d.tables() lists our table; otherwise it creates the table. storedResult() calls prepare() without checking whether it succeeded, binds the serial number and runs exec(). save() follows the same pattern for its insert and update. When prepare fails, for example because the column layout differs, the file is not a database, or it is locked, exec() then complains about parameter count. That text lands in m_lastError, and the real reason is lost. In open(), a locked or damaged file makes tables() come back empty with no error, so the first useful message appears somewhere later.

I want a single helper, exec(q, sql, values), that prepares, binds each value and executes. It runs exec() only after a successful prepare, and on failure it takes m_lastError from q.lastError(), so the error holds SQLite's own text. storedResult, both branches of save, and counts all route through it. save keeps a bool done across its branches so the policy early-returns between them stay as they are. In open() I replace the tables() check with "create table if not exists" sent through the same helper. That gives one statement, and a locked or corrupt file fails right there with its reason. I could keep the tables() check and add error inspection around it, but the table list has nothing to inspect, so sending one statement is simpler.

For locks, the connection gets QSQLITE_BUSY_TIMEOUT set to kLockWaitMs (2000) through the connect options before it opens, and m_lockWait records that value. The catch is a whole board: if the lock persists, each serial would wait the full two seconds on the GUI thread. So when a statement fails with SQLITE_BUSY (5) or SQLITE_LOCKED (6), I start m_lockGaveUp. For kLockRestMs (10000) after that, the helper sets the wait to 0 with "pragma busy_timeout", and later statements fail at once with the same reason. Once the rest period has passed, it sets the wait back to kLockWaitMs. The pragma runs only when the wanted wait differs from m_lockWait, and m_lockWait changes only if the pragma succeeds, so a failed pragma is simply retried on the next statement.

Edge cases. nativeErrorCode() is a string and may hold an extended code, so I take toInt() & 0xff to get the primary code; an extended busy code then still counts as busy. The pragma runs on the same QSqlQuery that prepare() then reuses, which should be harmless. In counts(), a failed next() no longer overwrites m_lastError. An aggregate query always yields a row, so that path should practically never be hit. The table name is ours, not an operator's, and stays interpolated; values remain bound.

The header needs the helper declaration, the two constants, m_lockWait and the QElapsedTimer, plus includes for QSqlQuery, QVariantList and QElapsedTimer. Its top comment should state the new error and wait behaviour.

Tests should cover three kinds of damage: a non-database file, a table with other columns, and a folder where the file should be. For each, save() must fail with the reason text in both the outcome's error and lastError(), counts() must fail with total reset to 0, and the file's bytes must be unchanged. A second test should have another process hold an exclusive lock. The first save should fail with the lock reason after about one wait, and the saves that follow should fail immediately.